A capture run holds a single spreadsheet object that covers both the spreadsheet application and the sheet the rows go into. A sheet kept in memory and written as CSV therefore has to pose as a full spreadsheet application. The run should treat the application as optional: it writes rows to the sheet and uses the application only for instance work.

CaptureRun keeps one `std::shared_ptr<Spreadsheet> excelApp_` and exposes it through `ExcelApp()`. It uses that same object for everything. It opens the capture workbook, runs the end-of-run macro and quits. It also probes `workbookName()` on a blocked workbook and hands the object to `BatchingRowSink` for rows. This is why the CSV factory's `CsvSpreadsheet` has to stand in as an application even though it has no instance, no personal workbook and no macros.

I'll store the factory's result as a pair: an optional application and a required sheet. The accessor is split to match, into `application()` and `sheet()`. Row writing, the blocked-workbook probe, and the null checks in `loseLink` and `Stop` move to the sheet. Opening the workbook, `runMacro` and `quitSpreadsheet` move to the application. The helpers `openCaptureWorkbook` and `runEndOfRunMacro` then take an application only. When the application is null, `openWorkbook` skips `openCaptureWorkbook`, so a sheet without an application starts empty like a fresh working copy, and the macro and quit steps are skipped as well. The Calc factory probably needs a helper that wraps one object as both parts. `saveCapture` reads `sheet()`. Tests should pin down two things: after a failed Start, `application()` is null exactly when the instance was quit; and a CSV-only run captures and stops without any application calls.